On free-threaded 3.13 builds, two threads adding the same node to a pipeline at the same time can both pass the duplicate check, so the node lands in the pipeline's list twice. Exactly one add should take the node; the other should see it as already added.

Right now `add_element` scans `nodes` by identity and calls `PyList_Append` inside one `fm::CriticalSection` on the list, expecting check and append to be atomic. But `PyList_Append` enters the list's own critical section. On 3.13t, when a thread locks an object it already holds, its outer section on that object is suspended. That opens a window after the scan: a second thread can run its own scan, find the node missing, and append it as well. So a critical section can't guard this check-then-append.

I'll add a `PyMutex adding` to the pipeline object and hold it across the scan and the append. It stays held while the append waits on the list's section. I keep the critical section for reading the items and move the append after it. `PyList_Append` runs no Python code, so holding a plain mutex around it looks fine. The new field starts unlocked only if the object memory is zeroed, which I still need to check. Duplicates then still go down the existing path: return 0 when `anew` is false, else raise ValueError with `kAlreadyAdded`. A test should have many threads add one node concurrently with `anew` set. It should check that the list holds the node exactly once and that every other thread gets the ValueError.